The VRS record page has two radio buttons for how the antenna height was measured, vertical ("수직") or slant ("사거리"). Saving a control-point or status project forgets this choice, and reopening the project does not bring it back. Projects should remember it. Older files, which never stored it, should open as vertical. Changing the choice should count as a change to the project.

Today SaveControlPointFile and SaveStatusFile take only the path, the Ui, the limit texts and the header texts. write_vrs_texts writes CHK, H_IN and END and nothing more, so the rb1/rb2 state is lost. I will give both savers an AntennaHeightMethod argument and write an optional "ANT_HT" block after END, but only for slant. That way vertical files stay byte-identical to the ones we write now, and older readers are unaffected.

On load, the method travels in ProjectLoadResult next to the headers and defaults to vertical. The UI applies it whenever headers arrive, so the previous project's choice never carries over. SetHeightMethod blocks rb2's signals, because loading a file should not set DataModified; only a click by the user should.

This file only needs to pass the new argument. Its tests save with kVertical, so they pin down that variances and the saved message survive as before. A slant round-trip test probably still belongs alongside.